When playback is running and the host switches between pulled delivery and a normal speed, nothing happens on the camera until the current recording ends and the next one starts. The change should take effect at once, and playback should carry on from the frame after the last one shown, not jump. There is a second problem: if the host seeks while a session is running and that session then ends, the new position is overwritten by "after the last frame". The next fragment should start from the seek position. Changes between two normal speeds can keep applying from the next recording.

Today `setSpeed` stores `speed_` and only starts a new session in two cases: when the supervisor is stopped, or when `seekPending_` is set. In every other case it answers Ok, and the comment says the speed applies from the next recording on. Pulled delivery (`kPullSpeed`) is requested in the session URL, so a running session keeps its old delivery mode until the server ends the fragment. The host asks for pull or push and nothing changes for a whole recording. In `fragmentEnded`, `position_` is always reset from `lastFrame_` or `requestedStart_`, and `previous_` is set from `fragment_`. A seek position chosen during the session is therefore lost, and the next search skips past the current recording as if nothing had been requested.

I will compute whether the speed moves across the pull boundary, comparing the old and new speed against `kPullSpeed`. Only that case forces a teardown. A change between two push speeds still goes straight to Ok with nothing changed on the camera. For a pull switch I set `position_` to `*lastFrame_ + 1` when a frame has been shown, so the viewer sees no gap or repeat. I also reset `previous_` so the search may find the same recording again, because we are resuming inside it, not moving past it.

The seek path and the new path need the same steps: clear `seekPending_`, answer the waiting play with InProgress, take the new completion, clear `nextFragment_`, then stop and start the supervisor; the stopped path does the same except clearing `seekPending_` and calling `stop()`. I will move these steps into one `restart` helper. The stopped path now also calls `stop()` before `start()`. I expect that to be harmless on a supervisor that is already stopped, but that needs a check. `seekPending_` is also cleared when a fragment actually starts, because at that point the position is in effect. `fragmentEnded` then keeps `position_` and leaves `previous_` alone while a seek is still pending.

Tests should cover these cases. Switching push to pull, and pull to push, mid-playback restarts the session at the frame after the last shown and keeps the play completion pending until the fragment plays. Changing between two push speeds answers Ok without a restart. A seek followed by a server-ended fragment starts the next search at the seek time. If no frame has been shown yet, a pull switch keeps the current `position_`.